The unit tests for the lookup-table grids check two kinds of thing. Some cover what a field holds and how database errors reach the engine. Others cover editing through the grid: cells stay locked until editing is allowed, and typed values are written back to the database. The scenarios are meant to own that editing behaviour, so keeping it here as well duplicates coverage and splits it across two places. I want this file to cover only the arithmetic, the field contents and error reporting, and the shipped maps. Its description should say that editing is exercised by the scenarios.

Two fixture tests in this file are about editing through `LookupTableModel`. `ReadsTheSpeedColumnsInRecordOrderAndRefusesEditsUntilAllowed` loads the Dwell table. It checks that there are eight columns, that the last header is "Speed 8", that a cell matches the stored "Speed 7" value and that row 8 is `State::Missing`. It then checks that a cell is neither editable nor settable until `setEditable(true)`, and that after that "50" sticks. `WritesEachKindOfEditBackToTheDatabase` types three values into the injection table and reloads a fresh model after each one. " 07 " must come back as the number "7", "12,5" as not-a-number, and "" as empty. It also checks that the empty field is NULL in the table, that `cellEdited` fired three times and that the neighbouring cell is unchanged.

That is the user's path: unlock the grid, type, see the value persist. The file's new opening comment is to say the scenarios own it. With both in place, the same behaviour is pinned in two places and every change to the editing flow has to be updated twice. I am removing these two tests and keeping the ones that work at the level of stored field contents. Those remain here: `FieldsHoldingTextNothingOrMissingAreReportedToTheEngine` and the database-error and shipped-map tests. I'm not moving the editing checks into a smaller unit test, because the point is to have one owner, and a scenario tests the real interaction, including locking, better than calling `setData` directly.

The risk is a gap in coverage. Before I delete anything, I still need to check that the scenarios cover each property these tests asserted. Those are: edits are refused until editing is enabled; surrounding whitespace and leading zeros are normalised ("07" becomes "7"); a comma decimal is kept as text rather than parsed; an empty entry is written as NULL and not as an empty string or zero; the value survives a fresh read from the database; and an edit touches only its own cell. The `cellEdited` count and the column-count and header checks also belong in a scenario if they matter. Any property that is missing there should be added to the scenarios, not kept here.

Cleanup follows from the removal. The static `stored` helper was only used to read fields back for these two tests, so it goes. `platform/numbers.h` was included for `vb::str`, which only the first test used, and `<tuple>` only for the second test's table of edits. Both includes can be dropped, though I should confirm that nothing else in the file still needs them. The `exec` helper, the temporary-directory fixture and `<vector>` stay, since the remaining tests still use them.

I am also rewriting the header comment. The old wording says the tables are read once from the database with each edit written straight back. That stops describing this file. The new wording should say the file covers what a field holds and the database's errors, and that editing through the grids is driven by the scenarios.

No new tests are needed in this file. What matters is that the file builds without the removed helper and includes, that the remaining fixture tests still pass, and that the scenario suite covers the editing properties listed above.